In the property test's header-damage case, a flipped byte lands uniformly across bytes 0–19 of a data file's header. So the signature bytes are rarely hit. The case where the store no longer recognises a file as a data file at all gets too little coverage. It should be exercised about as often as other header damage. The sanitizer run also needs to stay within its time budget.

Right now the TDamage::Header branch of Generate picks a byte with Pick<size_t>(random, 0, 19) and flips it. Only 4 of those 20 positions, bytes 0 to 3, are the signature, so only about a fifth of header damage makes the file unrecognisable as a data file. That path differs from a damaged version or field: the store probably skips or rejects the file instead of reading it. It deserves more weight than the uniform pick gives it. I will split the choice with a coin flip. Half the time the byte comes from 0–3, otherwise from 4–19. The description text stays the same, so the failing byte is still reported.

This likely sends more cases down a slower recovery path. I am also lowering the AddressSanitizer DefaultCases from 40 to 30 to keep that run inside its budget. The non-sanitizer count of 400 stays as is. A test should confirm that a store whose signature is broken still satisfies the property checks.